When I insert an entry into a record list, it checks the key for duplicates only against the list as it was read. If another program stored the same key in the meantime, the file ends up listing it twice. The insert should be refused instead, with the existing entry shown.

Today ListFileEdit carries the entries it removes, the added fields, an anchor and the side of the anchor to insert on. RewriteListFile rereads the file under the lock. It refuses the edit only when a named entry or the anchor is gone, reporting that through entryGone. Nothing checks whether the new entry's key already appears in the file as it stands under the lock. So the editor's duplicate check, made against the list it showed, can miss a key that another program wrote since. I want that check done inside the locked rewrite, where it cannot go stale.

I'll add an optional uniqueKey to the edit and a duplicate index to the result, -1 when there is none. The rewrite compares case-insensitively in cp1252. It skips entries the same edit removes, so a replacement that keeps its own key still works, and it writes nothing when it finds a match. Insert sets the key. Rewrite in the editor shows the file's entries with that entry selected and reports Duplicate. A test should pin a key that differs only by case, an entry that is removed by the same edit, and an unchanged file after a refusal.